The ISO volume tests exercise each volume type directly, but nothing checks that automatic mounting picks out ISO images when the program opens them as it normally does. Multisession discs from xorriso and genisoimage, an image placed at an offset inside a larger disk, and an ISO/HFS+ hybrid could all be detected wrongly, or mounted with the wrong session or tree, and no test would notice. I want coverage that takes every sample image through automount and confirms each comes back as an ISO volume with the expected name and the same file tree the reference tools report.

The test file builds ISO volumes from real genisoimage images. It compares primary names against isoinfo and Joliet trees against The Sleuth Kit, and it also covers the descriptor walk over patched copies, metadata ranges, reads, and a folder that names an ancestor's extent. All of that constructs the volume by hand. The path users actually hit goes through TRecoveryMounter::automount, which chooses the file system kind and builds the volume, and no test covers it for ISO. The fixture set already includes xorriso and genisoimage multisession discs, at1000.img and a hybrid with HFS+, so the gap is mainly in coverage.

I plan one table-driven test with a row per image holding the expected volume name and a flag for a Joliet tree. Each image is opened through TImageDisk as the program would open it. I first assert that a file holding "CD001" gets 2048-byte blocks, because everything after depends on that. I then run automount with a default TScanParams, wrapped in ScopedEngineKinds so the real kinds are registered. For each image I expect success, fsISO, a TISOVolume after dynamic_cast, and the listed name. For the multisession discs it matters which session is read. From block 16, xorriso's image gives the newest session because xorriso copies its descriptors there, while genisoimage's continued disc gives the first session. For at1000.img it is the image at the disk's start, and for the hybrid it is the ISO side rather than HFS+.

For the tree, isoinfo only lists primary names, so it cannot check the rows that have Joliet. Those need The Sleuth Kit, and the support code has no fls helper yet. I'll add FlsPaths next to IsoinfoPaths. It runs fls -f iso9660 -r -p, keeps the path after the tab on each line, and drops the "$OrphanFiles" entries, since ItemPaths would never produce those. If fls fails, FlsPaths returns an empty set. The test therefore asserts that the expected set is non-empty, so a broken tool cannot make the comparison pass vacuously. The test requires both isoinfo and fls so that it skips cleanly where either tool is missing.

The test owns the volume, so it deletes rootItem and the volume after each row, following the existing tests. SCOPED_TRACE on the image name keeps failures easy to attribute. The file header should also mention xorriso and automatic mounting, and the mounter header needs including.